The long-work benchmark reports a single "longest gap" per operation: the longest time between two ticks of a 10 ms timer over the whole click. That one figure mixes two different things. One is stalls while the window is working under its wait state, which is what the under-100 ms target is about. The other is work done after the wait ends, such as the list filling after a read. A slow refill therefore looks like the event loop freezing during the work. I want the benchmark to report both figures separately, so the target can be checked against the right one and the refill cost stays visible.

Today LongestGapMs starts a 10 ms QTimer, runs the work callback, and records the largest interval between consecutive ticks, using a sinceLast timer. After the work returns it takes one last sample of sinceLast. It returns that maximum and writes the elapsed seconds into an out-parameter. The benchmark loop calls it four times: the .eml export, the mbox export, the filter and the read. Each call stores two counters, and each one repeats the same pair of assignments.

The trouble is that the number covers everything from the start of the click to the return. For a read, the click probably includes filling the list view once the background work is done. That filling runs on the GUI thread after the window stops being busy. A long gap there is real, but it is a different cost from the loop stalling while the wait window is up. The header comment's target of "under 100 ms, the event loop never stalls" is about the busy period. Mixing the two makes that target fail for the wrong reason and hides where the time goes.

My plan is to keep the whole-click maximum and add a second maximum that only counts gaps falling inside the busy period. TfrmMain exposes a Busy() query, and I'll pass the window into the helper so the tick lambda can ask it. A gap belongs to the busy period only if the window was busy at the previous tick and is still busy now. Both ends of the interval then lie inside the wait window. So I'll carry a wasBusy flag and update it after every tick. A gap that straddles the start or end of the busy state goes only into the click figure. The busy figure can still miss a stall that opens a little before the first busy tick or closes a little after the last one. I accept that fuzz at the 10 ms tick resolution.

I considered two other ways to mark the busy span. One is sampling Busy() only at the endpoints. The other is wrapping the work in explicit begin/end hooks. Sampling per tick needs nothing from the window beyond Busy(), and it follows the real state even if busy toggles more than once inside one click. The final sample taken after work() returns only feeds the click maximum. By then the window is presumably idle, and that last stretch is exactly the post-work tail.

I'll return a small struct holding busy, click and seconds instead of using the out-parameter. A local measure lambda will then write three counters per operation: name_gap_ms for the busy gap, name_click_gap_ms for the whole click, and name_s for the time. That removes the repeated assignments. The existing counter names keep their meaning as the stall target. The new _click_gap_ms counters show the refill. I'll update the header comment to explain both counters. Busy() has to be const-callable for this to work, which I still need to confirm in the window class.

One edge case is an operation where the window never reports busy, for example because it finishes synchronously. Then gaps.busy stays 0 and only the click figure is meaningful. That is honest, but I should keep it in mind when reading results. For checking the change, the signs to look for are these: each busy figure is at most its click figure, the read's click gap is noticeably larger than its busy gap on a large folder, and the busy gaps are the ones to compare against 100 ms.